A watermark picture layer can be given a mask file, but the compositor never uses it. The layer is drawn with only its own alpha, colour key and overall alpha, so the masked area shows as if no mask were set. A mask should control how much of the layer shows through. Its brightness is the layer's opacity, and a mask of any size is stretched over the layer's drawn area. The composed output should match what ffmpeg gives when it scales the mask, merges it as alpha and overlays the result.

In Compositor::draw the layer picture is scaled into m_layer at tw by th. If asked, it then gets applyLook and applyColorKey, and then the overall alpha from lf.alpha or p.alpha is applied before blending. Nothing reads p.mask. The mask is just a second picture, so I can load it through the same source cache, with sourceFor and a map kept per layer key. I should not reuse m_pictureSources, because that map is keyed by layer key and would collide with the layer's own source. So I add m_maskSources and take frame 0 with pictureAt(0, false), since a mask is a still image.

The mask can have any size and format. I scale it straight to tw by th in GRAY8 with its own cached sws context, m_maskScaler, into its own frame, m_mask. I keep that apart from m_layerScaler so the two conversions don't keep rebuilding each other's context. Bicubic matches the filter graph in the test. Next I multiply each alpha byte of m_layer's plane 3 by the mask byte with div255. I do this after the colour key, so the two combine rather than the mask overwriting the key. I do it before the overall alpha, and that check still returns early at zero. If the mask file is missing or fails to decode, sourceFor or pictureAt gives null and the layer draws unmasked rather than vanishing. The same happens if the scaler or frame allocation fails.

Two other places need work. setLayers must prune m_maskSources with the same keep set used for picture sources, or stale masks pile up. The destructor must free m_mask and m_maskScaler. A test should compose a picture layer with a grey ramp mask and compare it by PSNR against scale, alphamerge and overlay. A colour key case against ffmpeg's colorkey is also worth having, because the mask now sits right after it.